The check that warns about a missing notification area still leans on process-wide singletons. It finds the editor through a static accessor, and it shows its alert by writing a global message string and reusing a shared alert box. That couples it to hidden global state, so tests cannot build and tear down a program cleanly. The warning should behave as it does now, but work against the running program it belongs to.

At present reportMissingTrayOnce takes a bare QObject as the timer's parent. Every 250 ms it polls for a tray. On each tick it asks frmMain::loaded() for the editor, and it shows the notice by assigning Texts.NoTray to the global MsgText and calling sLoader/show/activateWindow on the frmMsgBoxAlert::instance() singleton. Those singletons and MsgText are going away. Message boxes now take their text in the constructor, and the editor is owned by Program. So the function has to take a Program&, parent the timer to it, and ask program.loadedEditor() in place of the static accessor.

The lambda captures program by reference. That is fine because the timer is a child of the program and dies with it. For the alert, I call showNotice(Texts.NoTray) rather than building a frmMsgBoxAlert inline, which keeps the non-modal behaviour. The guards stay the same: grace period, editor visible, no box already showing. A test should give a fresh Program with no tray and check that exactly one notice appears once the editor is visible, and none while a question box is up. Callers that pass a QObject need updating.